The main window can only purge the files lying directly in the chosen folder. The command line already has a recursive mode, but the window offers no way to reach into subfolders. Users want a Subfolders check box beside "Once a Day" that purges the old files of every subfolder as well. It should carry a keyboard accelerator, explain its limits in a tooltip, and be remembered between sessions like the Trash choice.

Today the window test's controls_data lists each control with its name, caption, geometry, tooltip and enabled state. Its tabOrder test walks nextInFocusChain and expects a fixed sequence that ends chkTrash, cmdPutBack, which matches arrangeTabOrder. There is no subfolder control. I am placing chkSubfolders at twips 5550, 1080, 1140 by 255, right of chkTimer. The test pins that as QRect(370, 72, 76, 17), the caption "Sub&folders", and the tooltip saying it never goes through a link, into a hidden folder or onto another drive. That tooltip describes what the recursive purge does: it does not follow links, skips hidden and excluded folders, and does not cross mount points. It is enabled with no condition, unlike chkTimer, which is disabled when there is no user manager.

Tab order needs a decision. I put the new box after chkTrash and before cmdPutBack, so it comes after the other check box and before the conditional button. Both arrangeTabOrder and the expected list in tabOrder have to grow by that one entry. I will also generalise rememberedTrash into rememberedChoice with a new includeSubfolders key, and connect chkSubfolders_Click. Probably purgeRequest should carry the choice too; that still needs a look.